The index writer keeps its own table of where things sit on an index page: the previous, next and tail links, the prefix length, the entry-end bitmap and the start of the entries. The index reader keeps a second, separate copy of the same offsets for both page formats. Nothing ties the two together, so a fix made in one place can silently leave the other wrong. Reader and writer should take these offsets from one shared definition per format. Reading and writing must not change on either format, and a page the writer lays out must still read back exactly.

Right now the writer has a local `Geometry` struct with fields `prevAt`, `nextAt`, `tailAt`, `prefixAt`, `maskAt` and `entriesAt`. Its `geometry(const WriteFormat&)` picks between {12, 16, 20, 24, 27, 0x1E0} and {8, 12, 16, 20, 22, 0xF8} using `f.jet4`. The reader has its own `PageLayout` and `layoutOf(const Format&)` in an anonymous namespace, with the same numbers chosen by `f.wide`. Both copies agree today, but only by luck. The writer depends on these offsets in several places: `encodeBody` places the bitmap, the entries and the prefix byte, `pack` works out the room per page, `put` writes the three links, and the check before rewriting needs the decoded page to match the stored one from the prefix byte through the last used entry byte.

I want the reader's definition to become the only one. I'll move its struct and function out of the anonymous namespace and declare them in the shared index header, with a short comment saying what each field locates. I'll name them for what they are, since "PageLayout" is too vague once it is public. The reader keeps using it exactly as before.

I could do it the other way round and have the reader include the writer's table. But the writer's version is keyed on `WriteFormat`, and the reader only has a `Format`. The reader's version is the more basic one. `WriteFormat` already provides `format()`, so the writer can get there in one call. I'll keep a one-line `geometry()` wrapper in the writer so its call sites stay short, and rename the field uses to the shared names (`prev`, `next`, `tail`, `prefix`, `bitmap`, `entries`). That rename touches every place the writer reads these offsets, so I have to catch all of them. I'll leave the header byte at offset 1, the owner at offset 4 and the free-space count at offset 2 alone, because those sit at the same place in both formats.

One thing needs care. The writer chose by `jet4` and will now choose by `format().wide`. `format()` returns `jet4Format()` when `jet4` is set and `jet3Format()` otherwise. So this is only correct if `jet4Format()` has `wide` set and `jet3Format()` does not. I still need to check that in the format definitions. If it were wrong, every offset would shift. The byte-for-byte check would then refuse existing trees with the "layout this engine does not know" message instead of quietly writing bad pages, but that is still a failure.

The same kind of duplication shows up in `WriteFormat` for data pages. `rowCountAt` and `rowTableAt` hard-code 12/8 and 14/10 from `jet4`. I'll derive them from `format().dataRowCountOffset`, plus 2 for the row table. This is probably correct only if that field holds 12 and 8 for the two formats, which I also need to confirm. `usageMapRowSize` still depends on `jet4` directly. I'll leave it, since nothing shared covers it yet.

For tests, I want to pin down that nothing moves. I'll rewrite an index on a Jet3 file and on a Jet4 file, then read each back through the reader. The entries should come out unchanged, and the prev/next/tail links and prefix byte should sit at the same offsets as before. The byte-for-byte check on unchanged pages should still pass, not refuse. I'll add a page that fills up to the `pack` limit on each format, so the room calculation, which uses both the page-size bound and the bitmap-capacity bound, is still exercised. I'll also add a data-page round trip that reads the row count and row table offsets, to cover the `WriteFormat` change.